In the save-failure text test, the cases that are not meant to have a full disk still make the full-folder helper try to mount a tmpfs over a made-up path like "/brak". That attempt is pointless and relies on the mount failing. Those cases should plainly get no mount at all, and the helper should accept "no folder" as a clear, intended input.

Right now the test loops over cases, and only the Full one needs a tmpfs over its folder. For every other case it builds FullFolder with the literal "/brak", so the constructor still calls mount on that path. The case works only because the mount fails and mounted stays false. Running as root, a typo or an existing "/brak" would turn that into a real mount somewhere unexpected. Pointing at some other dummy directory would have the same weakness, so I prefer an explicit "nothing" value: an empty path. FullFolder's constructor then short-circuits on path.empty() before calling mount, and its header comment says an empty path mounts nothing.

With mounted false, the destructor's umount2 and Fill's open are already skipped, so Fill does nothing for those cases. The test should still expect the Full case to report the full disk and the Closed case to report the permission message. I'd check that no other user of FullFolder passes an empty path expecting a mount.